Filling an outline with a motif, or building the edge table and edge index for a large outline, misbehaves in two ways. The edge table and the index allocate their memory before the fill's count sees it. An outline of 20 million vertices can hold a gigabyte before the bound refuses it. Each motif segment is also crossed with every edge of the outline, so a round polygon of 10 000 vertices filled at a step of 5 takes seconds. The bound should refuse before any memory is taken. Motif fills should only look at nearby edges and lay exactly the same pieces as today.

Today `Construc_TabEquaDroite` calls `Tab_EquaDroite.assign(taille, ...)` with nothing counted first. The index works the same way: it takes its copy of the outline, its band starts and its entries, and only then reports entries to `Compte_Travail`. The bound on entries therefore trips after the bytes already exist. `Morceaux_Dans_Contour` cuts each segment with `FindSplineCrossings(x1, y1, x2, y2, points).OnSegment`, which reads every edge of the outline. That makes a motif cost segments times edges.

For memory, I want both structures to declare their size under `Etape::Index` before allocating. The table is held only while it is built: I count its bytes in units of an index entry's 8 bytes, assign it, then subtract the same amount. A table too large for the index bound is then refused before anything is allocated, and a fill holds no more than its indexes would. The index counts its copy, band starts and entries together, before allocating any of them. I prefer this to a separate byte bound because the fill already refuses through `borne_entrees`, and that refusal message should be the one users see.

For motifs, I add an overload of `Morceaux_Dans_Contour` that takes an `Index_Aretes`. It crosses the segment only with the edges the index lists near it, through a crossing routine over a span of edge numbers. Both overloads then share the code that turns crossings into pieces. The existing check that the table matches the outline would read the whole outline for every segment, which defeats the purpose. When the index is listed, it was already compared in full when the `Prise` was taken, so a size check on the table should be enough there.

The test for memory needs real allocation figures. I read `mallinfo2` (used plus mmapped bytes), or the sanitizer's own counter under AddressSanitizer, since the sanitizer allocator bypasses malloc's bookkeeping. The `depasse` callback throws with the bytes allocated at that moment. The test builds a 100 000-vertex round polygon under a bound of 1000 and asserts those bytes stay within 256 KB of the starting figure, for both the table and the index. It also asserts that a refused table leaves the previous `Tab_EquaDroite` untouched at size 3. Under no bound, the table should count 3 per point under `Etape::Index`, the live entries should be back to 0 once it is built, and the index should hold at least 6 per point minus 6 while alive. Entries should return to 0 when the index dies.

The motif test compares the two overloads on the same segments. The cases are a round polygon, a star, a decimal star far from the origin, and random whole and decimal grids, each open and closed. The segments include oblique, level, upright and long ones tiled over the box. They also cover the delicate cases: segments along an edge from vertex to vertex, one running a hair past the next vertex via `nextafter`, and zero-length segments. The pieces must match bit for bit and in order. The full crossing count must be at least segments times (edges − 1), and the indexed count must fall below a quarter of it.

Elsewhere, the fill's texture path has to take the index and use the new overload. Its tests should check that crossings per segment stay small on a 2 000-vertex polygon. They should also check that a 20 000-vertex hatch under a tight entry bound is refused with the usual message after the counts are taken.